When the program runs in Portuguese, the texts of Qt's own dialogs come out in Brazilian Portuguese. That happens because the only Portuguese catalogue the Qt distribution provides is the Brazilian one. Users of European Portuguese therefore see the other country's wording in file dialogs and similar places, which reads as foreign and is inconsistent with the rest of the program's European translation. For the texts of the dialogs the program shows, Portuguese users should get European Portuguese. Qt's Brazilian catalogue should still cover anything that the European wording does not. Other languages must behave as they do today.

Today loadQtTranslations removes and deletes whatever translators it installed before. It then walks a small table pairing each language name with a Qt catalogue file and loads the matching one into g_qtTranslator. Last, it installs g_ownQtTexts (LanguageFileQtTexts), which fills the file-dialog texts that Qt's catalogue lacks, such as the "Folder" type. For "portuguese" the table points at qtbase_pt_BR. The distribution has no European file, so every Qt text in Portuguese comes out Brazilian. The fix is not a different file name in the table, because there is no European compiled catalogue to load.

I want the program to ship its own European catalogue, qtbase_pt_PT.ts, in its folder. It should hold the Qt texts of the dialogs the program actually shows. I keep it in Qt's .ts XML form rather than a compiled .qm for two reasons: it can be edited and reviewed as text, and it needs no lrelease step in the build. QTranslator only loads .qm, so I add a small QTranslator subclass, TsCatalogue. It reads the file with QXmlStreamReader. It remembers the current context from each name element and resets source and translation at each message. It then stores context, a NUL, and the source as the key, mapped to the translation, whenever all three are non-empty. Empty translations, which .ts marks as unfinished, are skipped so they fall through to Qt's catalogue. translate() looks up the same key and returns an empty string when there is no entry. Qt takes an empty string as "not handled" and asks the next translator. The disambiguation and plural arguments are ignored, which is fine for the plain dialog texts involved. read() fails on an XML error or when nothing was read.

Order matters. Qt asks the most recently installed translator first. So the European catalogue goes in after qtbase_pt_BR and before LanguageFileQtTexts: own language-file texts win first, then European, then Brazilian. I extend the table with a third field, the own catalogue file. It is nullptr for every language except Portuguese, so other languages keep their current behaviour. The new pointer g_ownCatalogue joins the cleanup loop, so switching language removes it like the others. If the file is missing or unreadable, I delete the object and carry on with Qt's Brazilian texts. A missing file must not leave Qt's texts in English.

Edge cases: a message with a source but no translation element must not reuse the previous translation, which is why the message element resets both strings. If context or source text pointers are null, translate returns empty. I install the Qt catalogue independently of the own one, so either can be present without the other. I also need to check that programFile resolves the program's folder the same way for installed and development runs, and that the .ts file ends up next to the executable.

The header comment on loadQtTranslations has to say that in Portuguese the program's European catalogue is asked before Qt's Brazilian one. The catalogue file itself has to be written with the exact contexts and source strings of the dialogs the program opens. If a context or source string does not match, that text silently stays Brazilian.

A test should switch to Portuguese, call loadQtTranslations, and check three things. A text present in the European catalogue translates to its European form through QCoreApplication::translate. A text absent from it still gives the Brazilian translation. Switching to another language and back leaves exactly one such translator installed.